The default of 480 ticks per quarter note is typed out as a bare literal in several places, including the song plan's default and the header's Division default. Each copy can drift from the others. Every default-resolution site should draw on one shared definition so all of them stay in step.

In this header, SongPlan sets ticks_per_quarter to a hard-coded 480. Elsewhere in the project the same 480 seeds the Division word, and other SMF figures such as the SMPTE bit and 60,000,000 microseconds per minute are spelled inline too. Those are being moved to named constants under smf in midifolio/event_kinds.h. To stay in line, SongPlan should take its default from smf::kDefaultTicksPerQuarter. That means this header must include event_kinds.h itself rather than relying on a transitive include. I could keep the literal and add a comment saying it must match, but that leaves two sources of truth, so I won't.

The value stays 480, so no behaviour changes. The constant is probably an integral type that converts to int32_t without narrowing, but I'll check its declared type to be sure. A test should pin down that a default-built SongPlan and a default Division both report the same ticks per quarter, 480.